The measuring switches and the bare benchmark window end through a normal application exit after printing their figures. That means exit-time work still runs after the numbers are out. Once the figures are printed, the process should end immediately. This lets the startup benchmark also compare whole-process CPU time between the program and the bare window.

Today FirstPaintProbe waits for the target's first paint, prints ProbeLine("first-paint"), and runs a caller-supplied `then`. Each caller ends with QCoreApplication::exit(0): the bare benchmark window, and AttachMeasuringSwitches after the optional CycleViews. That returns control to app.exec() and runs normal teardown after the figures are printed. I want the benchmark to read the child's user and system time through wait4 and compare the program's CPU time against the bare window. That comparison is only fair if the child stops right after its last figure. So I move the ending into the probe itself. After `then_`, if there is one, it flushes stdout and calls std::_Exit(0), skipping all exit-time work.

The callers drop their exit calls, and the bare window can pass nullptr. The flush matters: _Exit skips stdio cleanup, so without it the probe lines could be lost through the pipe. The header comments need to say the process ends at once with code 0. A test should check that both children still exit with status 0 and that the first-paint line arrives intact.